Today balanca-host builds the Qt application before it reads its arguments. As a result, --help and simple argument mistakes fail on a machine without a display: Qt's platform plugin aborts with an unhelpful message. Every start also prints a warning when XDG_RUNTIME_DIR is unset. --language accepts any number, and --company accepts any number, including one that names no company in valmo_fis.empresa. I want help and argument errors to work without a display. A missing display should get one plain message. Language should be limited to 1–3, and the company code should be checked against the database before the session rows are written.

Right now main constructs QApplication first, sets the application names, and only then calls parser.process(app). The parser therefore runs inside a Qt application that has already loaded a platform plugin. With no DISPLAY or WAYLAND_DISPLAY, that plugin aborts the process before the parser runs at all, so even --help cannot print. The only numeric check is whether --language and --company parse as integers, and both failures share one message. The company value then goes straight to writeSessionRows, which calls pkg_valmo.set_empresa with whatever was given.

The fix is to reorder main. I build the parser first and keep the option returned by addHelpOption. I turn argv into a QStringList and call parser.parse instead of process, because process needs an application object and handles help and errors itself. A parse failure prints errorText and returns 2. When help is set, I print helpText to stdout and return 0. helpText contains a placeholder for the executable name when no application exists yet, so I replace it with "balanca-host". The validation that follows also runs before any window: language must be 1, 2 or 3, and company must be a positive integer. Each has its own message that echoes the bad value. The existing key=value check on the positional arguments stays where it is.

Only after all argument checks do I look for a display. If QT_QPA_PLATFORM is set, I trust the user; offscreen runs and explicit platforms must keep working. Otherwise, if both DISPLAY and WAYLAND_DISPLAY are empty, I print one line pointing at a desktop session or xvfb-run and return 1. Argument errors return 2, so scripts can tell the two cases apart. I am not trying to predict whether Qt's connection will actually succeed. A set but unreachable DISPLAY still fails inside Qt, and that is acceptable.

For the XDG_RUNTIME_DIR warning, I create a private folder under QDir::tempPath named with the uid and set its permissions to owner-only. I export it only when the path is a directory and its owner is our uid. That way, if another user has already created that path in a shared temp directory, I don't point Qt at it. If the check fails, I leave the variable unset and Qt just warns as before. This has to happen before QApplication is created, which is why it sits right next to the display check.

The company check needs a database round trip, so it goes after the connection, inside the existing try block, just before writeSessionRows. In the other source file, execOrThrow will return its row count, and a new hostsession::companyExists will select from valmo_fis.empresa by codigo_empresa, casting the parameter to numeric. If the company is missing, I call PQfinish and return 2 so the connection is not leaked. A query failure still throws and is handled by the existing catch. I also update the --company help text to name valmo_fis.empresa.

Tests should cover the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, --help exits 0 and prints help with "balanca-host" in place of the placeholder. An unknown option exits 2. --language 4 and --company 0 each exit 2 with their own message. A valid invocation with no display exits 1 with the display message, while QT_QPA_PLATFORM=offscreen gets past that check. Against a database, a company code absent from valmo_fis.empresa exits 2 without writing session rows.